When two programs share one mods root, starting the second while the first is installing a package can break that install. The start-up cleanup takes the live install's staging folder and incoming archive for leftovers of a dead install and deletes them. The install then goes on and reports success with files missing. There is a second gap: a replacement killed while the old copy is being deleted leaves a manifest-less folder in the root for good. Installs must end whole or fail, the cleanup must never touch a live install's files, and both kinds of debris must be settled on a later start.

Today `recover_interrupted_installs` runs at initialisation and removes every `.staging-` folder and `.incoming-` file it finds. It hands each `.replaced-` folder to `settle_replaced`. It has no way to tell a dead install's leftovers from those of an install still running in another process. That is why a second program's start deletes a first program's staging folder mid-expansion. The install then recreates the folder for its remaining entries and publishes a package without the early ones. `settle_replaced`, and the final step of a replacement, remove the old copy with a plain `fs::remove_all`. If that is cut short after the manifest is gone, what remains is a `.replaced-` folder that can never be put back and is never cleared.

For the first problem I want installs, replacements and recovery of one root to exclude one another across processes. The way to do it is a lock file in the root, taken through `platform_lock_file`, so the system drops it when the holder dies. I considered marking staging folders with a process id or judging them by age, but pids get reused and age says nothing about a slow install. A kernel-held lock answers "is the owner alive" directly. An `InstallLock` wraps it. `install_archive` holds it for the whole call, waiting up to `kInstallLockWaitMs` for another install. Callers of `stage_archive`/`publish_staged` hold it from before staging until publish or drop. Those call sites still need a look, the received-blob path included.

Recovery must not stall a start behind a long install. It waits only `kRecoveryLockWaitMs`. When the lock stays held, it says "another program is installing into" the root, leaves every leftover alone and lets initialisation continue, so a later start settles them. If the lock file cannot be used at all, for example because something made it a FIFO, the start must still succeed. In that case it reports "interrupted installs are not settled: cannot lock the mods folder:" with the path and the reason, and touches nothing. A root that does not exist yet has nothing to settle, so recovery returns before trying the lock. That keeps the lock file from being made in a missing folder.

For the second problem, the old copy is first renamed to a `.removing-` name and only then removed through a replaceable remove function. Recovery can then delete a `.removing-` folder outright without reading its manifest. If the rename fails, the plain removal of the original path remains. `settle_replaced` and the replacement path both use this helper, and the recovery learns the new prefix.

The scan also gets stricter. A version folder whose manifest is a folder, FIFO or device is skipped with a log line instead of being opened. The state file read now passes its reason through. Those are side changes.

In the tests, `tree_text` must ignore `.install.lock`, since the first install now creates it, and `leftovers` must list `.removing-` names. The fixture resets a new remove hook like the move hook. The killed-replacement table gains cases for both the launcher and the received-blob path. In those cases the remove hook deletes the manifest and one deep file, then dies, and the next start keeps the new version and leaves nothing behind. A fork-based test has one child install a package of three 8 MiB entries sorted before the manifest. A second child starts once the staging folder holds `data`. The test asserts the install either matches the archive's digest or failed without a package, and that nothing is left over. Another test holds the lock itself: a start leaves leftovers alone, and after unlocking the next start clears them. Finally the lock path is replaced with a FIFO, and the test checks the message while `.staging-43` stays in place.